The straighten tool turns a tilted picture with its own private copy of the editor's turning rule. That rule covers the smallest canvas that holds the turned picture, filled with the background, and keeps the source resolution. Because it sits inside this file, the batch straightener and the editor can drift apart. A straightened file should come out exactly as the editor would turn it, from one shared definition.

Right now StraightenFile calls a file-local helper, Turned. It asks imaging::TurnedCanvas for the canvas size and destination points, makes a bitmap with TGPBitmap::FromScan0 and fills it with the background colour. It then draws the picture onto those points and copies the horizontal and vertical resolution from the source. The comment already says this is "the editor's rule". So this is the editor's behaviour reimplemented a second time. Any fix to fill, resolution or point mapping in one place would quietly miss the other. I want the imaging layer to own one function, TurnedPicture, taking the picture, the angle and the background, and returning the turned bitmap. Then this file drops its helper and calls it.

The call site keeps its behaviour. It passes -tilt->Angle, applies the same confidence and 0.005 threshold, saves with the same encoder, and falls back to CopyUnchanged otherwise. So TurnedPicture must keep the helper's semantics exactly, including carrying over the resolution. The editor's own turning code probably should switch to it too, and that still needs a look. A test should pin down that a known picture turned through the shared function gets the canvas size from TurnedCanvas, background in the corners, and the source's resolution.